Dates in the input dialogs now go in a typed date box rather than a calendar picker, and a bad date must refuse the save with a message that names the box. The current helpers can only set a box's text outright or fake focus arriving. That cannot show what happens when a user types a date key by key or tabs through the dialog. Tests need to drive the dialogs as a user would, with real keystrokes and the Tab key.

The test support header has `Type`, which sets a box's text directly, or calls `SetText` on a combo. Neither goes through key events. The date field is moving to a line-edit based `DateBox`, and a bills lookup now reacts to `textEdited`, which only fires on user input. So setting text programmatically would skip the paths I need to cover. I'll add `TypeKeys`. It finds the line edit, either the text box or the combo's `lineEdit()`, and asserts that one exists. It selects all, the way tabbing into a box would, then sends the text with `QTest::keyClicks`. Since `keyClicks` with an empty string sends nothing, an empty text instead sends a single Backspace over the selection to empty the box. That lets the student test cover the emptied birth date being refused.

I'll also add `TabFrom` for checking tab order. Tab only moves focus in an active window, so it shows and activates the window and waits with `qWaitForWindowActive`. It then focuses the starting control and presses Tab `presses` times, sending each press to the current focus widget and recording where focus lands. It stops early if nothing has focus. The tests should pin down that typed dates are stored in short form, and that partial, impossible or emptied dates are refused with the exact message and nothing written.